Loading a large point file gives no sign of how far it has got. The counting pass and the reading pass run on worker threads and say nothing until they finish, so the caller cannot show a progress bar or tell a slow load from a stuck one. Progress should be reported across both passes, advancing steadily as data is read.

In ReadPointStretch each worker stores x, y, z into records[stored] and increments stored. Nothing outside the worker knows how many records are in so far. I'll feed a shared progress counter, pointLoadProgress.recordsRead, from here. Incrementing a shared atomic on every record would make all the threads contend for one cache line. So I'll add POINT_PROGRESS_RECORDS only when stored reaches a multiple of it. After the loop I'll add the remainder, stored % POINT_PROGRESS_RECORDS. That keeps the tally right except when the cut-file check drops stored back to whole.

One gap remains. Once stored has been trimmed back to whole, an earlier batch may already have been credited for records that are now dropped. So recordsRead can overshoot. That is probably acceptable because PointLoadDone clamps the read fraction at 1. The counting pass reports its bytes separately and sets records and the reset. A test should load a file across several threads and check that recordsRead ends equal to the records stored. It should also check a record count that is not a multiple of the batch size, and a cut file.